When a sprite's image cannot be loaded, the engine quietly draws the checkerboard in its place, and the game's author is left guessing why. The failure should be reported, exactly once per image even though the sprite is drawn every frame, with the warning "* WARNING: The sprite =<path>= could not be loaded" going to the log file, standard output and the in-game console. Separately, sprites millions of pixels across should be covered too: their visible part must land on the right pixels, with the engine still running to take the screenshot, on the default renderer as well.

Today sprite_texture looks up the cache entry for a path and falls back to the checkerboard if there is no entry. If the entry's payload is empty it tries texture_from_image again, and if that fails it returns the fallback texture. A failed load is deliberately not remembered, so a later sprite with the same path tries again. Nothing anywhere says that the image was missing, so the checkerboard is the only sign.

The obvious shortcut would be to remember the failure so the load is never retried. That would change the retry behaviour the code comments on, and it would not give a report anyway. Instead I keep the retry and add a reported_missing flag to the cache entry. The first failure for a path sets the flag and notes it; later failures still retry but stay silent. sprite_texture runs on the main thread, while the log and console probably belong to the simulation thread, so I will not write the warning from there. The render_context gets a missing_lock mutex and a list of missing_sprite_note entries, each holding its path inline. render_context_note_missing_sprite pushes onto the front under the lock. render_context_take_missing_sprites hands the whole list to the simulation thread, oldest first, and the caller frees each note with SDL_free.

Beyond the header and the cache, several other pieces still need work. render_context_new has to create the mutex, and render_context_delete has to destroy it and free any notes nobody collected. The cache entry needs the new flag, starting false. The simulation thread has to drain the list on each step and emit the warning in that exact wording to all three outlets. A missing cache entry still returns the fallback without a note. I should check whether that path can be hit by a real sprite.

The render_probes fixture draws sprites/none.png every frame. The test should therefore count the warning in logs/log.txt and in standard output, expecting exactly 1 each, and read console_reports.txt expecting "1". That pins down both "reported" and "once". The huge-sprite checks go into a shared helper, expect_huge_sprites_visible_part, which both tests call.

The helper uses two 200 by 200 targets drawn at (800, 100) and (1050, 100). For the wide sprite, it checks red and blue on either side of the texel edge at x = 900, and that the target is clear (alpha 0) at (850, 150). For the turned sprite, it checks each colour quarter along its diagonals from (1150, 200), with extra probes just off the turned middle line. Colours are compared within a tolerance of 8. The existing test already runs the fixture and will also call the helper. A second test runs the same fixture through run_fixture on the default renderer, so a fix that works for only one renderer does not pass unnoticed.